When the command line reads one large model after another, each freed big buffer goes back to the system. The next one then arrives as fresh memory that has to be cleared page by page, which on many machines costs more than the work done in it. Short-lived command-line runs should reuse the memory they have already freed instead, and accept that memory use stays at its peak.

This header already cares about what fresh memory costs. AdviseHugePagesFor asks for huge pages over a container's capacity, and the default-initialising allocator avoids filling arrays that are about to be overwritten. Neither helps with freeing, though. When a large block is freed, the allocator probably hands it back to the system. The next large allocation then gets new pages that the system must clear one at a time. For a command-line process that reads several big models in a row, that clearing repeats each time and can cost more than the parsing itself.

I want one call, KeepFreedMemoryForReuse, declared noexcept, that the command line makes early in main. It sets the process allocator to keep freed memory for later allocations. I make it opt-in rather than changing the allocators or the containers, because library users with long-lived processes should not have their memory use held at its peak. The main limit is that the call has to come before any other thread starts, and the comment says so. The body and the call from the command-line entry point still need writing. A test can check that the call returns, and that a large block freed and then allocated again still works.